Recomputing totals after an edit only works if the caller has already opened the session's wage store. It should open the store on its own, report failure when the file is held elsewhere, close it again when done, and still fill in totals and month counts.

As I read it, `RecalculateTotalsInStore(session)` probably works against `session.Store` and assumes some earlier step opened it. That makes it fragile when it runs after an edit. If nobody opened the store, the recomputation has nothing to read. If the caller did open it, the store probably stays open afterwards. I could make every call site open the store first, but that spreads the same setup across callers and keeps them in lockstep with this routine. I would rather have the routine own the store's lifetime. It opens the store from `session.DataFolder` plus `WageStore::kFileName`, recomputes, and closes it on every exit path.

The important edge case is an open that fails. That can happen when another `WageStore` handle holds the file. In that case the routine should return an error value and not touch session state. I still need to check callers that currently open the store before calling, so they don't double-open it or expect it to stay open.

The test should pin down four things. With a second handle holding the file, the call returns a value. Once that handle is gone, it returns `std::nullopt`. Afterwards `session.Store` is closed. And with a single employee row at `GrossWages` 150000 and `Month2` = 1, `Form3.Text2` reads "$15.00" and `Month2Count` is 1.